The native game-library tests always load the i486 server library and its stripped copy, whatever class this build produces. They should use the game library of this build's class, and find its stripped copy beside it, so the tests exercise the right binary.

Today `GameLibraryTypes::Path` passes a fixed file name, "server_i486.so" or "server_i486_stripped.so", to `Library`. The comment on the struct says the game library is the one of this build's class. A hard-coded i486 name breaks that, and the fixture stays tied to one binary. I want to ask `Library()` with no name for the path of this build's game library. Whether that overload already exists, and what it returns, still needs a look. I then derive the stripped path from it by convention: drop the trailing ".so" and append "_stripped.so". This avoids a second lookup or a table of names per class.

The edge case is the suffix. Cutting three characters assumes the path really ends in ".so". I should make sure `Library()` always returns such a name, or the stripped path comes out wrong. The build also has to place `<name>_stripped.so` next to the library. `Respawn()` keeps its fixed bytes, and I should confirm they still match the game library this build now loads. A test should check that both the plain and stripped paths resolve to existing files and that the expected `Respawn` bytes are found in each.